The HELLO fuzz target fails on version-2 HELLO and HELLO-answer payloads that offer no capability. Such a payload ends at the code pages. Random junk appended after it is then read as the capability list, so the parse disagrees with the offer and the check fires. The fuzzer should state the real protocol rule: once every field is present, trailing bytes change nothing. It needs to stop flagging this case, which is the test's own mistake.

Right now the target builds our own HELLO with HelloPayload(ourNonce, program), appends the fuzzed junk, and checks that ParseHello reads back the same offer as Offered(ourNonce, program). It does the same for the answer, appending junk to HelloAnswerPayload(nonce, accepted) and requiring ParseHelloAnswer to recover the nonce and features. The assumption behind both checks is that the payload already carries every field. For version 2 with neither journalSequence nor oneProgram offered, that is false. The encoder stops after the code pages, so the parser takes the first junk bytes as a capability list and may report capabilities nobody offered. The parser is reasonable here. The test is asking for something the format cannot promise.

I want to keep the encoder and parser as they are. Producing the short form is probably deliberate for older peers, and the stricter parse is correct. The fix belongs in the test: before appending junk, complete the payload with an explicit empty capability list, one zero byte, when the version is at least 2 and no capability is set. One small lambda applied to both the HELLO and the answer keeps the two checks alike. For the HELLO, the version and flags come from Offered(ourNonce, program). For the answer, they come from accepted.

Edge cases: versions below 2 and payloads that already carry capabilities stay untouched, so those paths are still tested exactly as before. I'm assuming the empty list is a single zero count byte, which I should confirm against the parser's capability reading. The test should pin down that a fully formed payload with an empty list, followed by arbitrary junk, parses to the same offer or features.